The game has no way to change how it plays. Players want an options dialog, opened from the main window with Ctrl+comma. In it they should be able to choose whether pictures keep their proportions or stretch to fill their boxes, whether rounds follow one another without pressing Refresh, and whether a visible countdown limits how long they may look at the board. When quick rounds are on and a miss shows the answer, the answer should stay up until the player's next key or click, so it can be seen before the next board replaces it.

Today MainWindowView connects only caption_changed and close_requested to the controller window, and it clears both in its destructor. Its handle() first gives keys to the folder input. It then takes shortcuts for scaling while no modal is up, and it passes everything else to Fl_Double_Window. It has no way to open options, no place to show a countdown, and no way to hold an event for a deferred action. The handlers elsewhere already expect window_.options_requested, window_.after_next_input and a countdown label, so the view has to provide them. The view sets options_requested to show_options_dialog with the current scale, and the destructor clears it like the other two callbacks.

For the answer that stays on screen after a miss, the controller sets after_next_input, and the view has to consume the very next key or click. I check at the top of handle(), before the folder input or the scale keys see the event. Otherwise a click could land on a button, or a key could drive the game, while also starting the next round. A key the focused button passes by arrives first as FL_KEYBOARD and then as FL_SHORTCUT. A click arrives as FL_PUSH before any child control sees it. So I take only those three events and let moves, releases and focus changes through. The callback might set after_next_input again, so I swap it out with std::exchange before I call it. While a modal box is up, the box owns the input, so I skip the check then.

The countdown is one more LabelView in create_controls, in bold magenta, left-aligned and on one line, at a new layout::countdown rectangle. A test should pin down several things. One key or click while after_next_input is set runs it exactly once and does nothing else. The FL_SHORTCUT that follows the consumed FL_KEYBOARD is not taken again. Nothing fires while a modal is open.